When the instrument pane is hidden, the record file list panel (TrFileList) opens in the collapsed left-pane spot, but it overlaps the record-information band and the view toolbar. It should sit beside the plot, below both of them, so they stay visible and usable.

Today LeftPaneArea(collapsedWidth) gives the frame of the splitter's left pane, and when that pane is collapsed it returns a strip `collapsedWidth` wide. The strip apparently starts at the top of the view's area, so a panel placed there with PlacePanel covers the record-information band (m_dlgRecInfo) and the view toolbar (m_wndViewToolBar). BelowBandArea already handles the band, but it describes the data-list view, not the left strip. I plan to add a defaulted `belowToolBar` flag to LeftPaneArea. When the pane is collapsed and the flag is set, the strip's top moves below both the band and the toolbar. Existing callers keep their current placement because the flag defaults to false. I would rather do that than change the collapsed behaviour for every panel.

The file-list opener probably needs to pass true. The definition also has to take the toolbar's bottom edge into account, in screen coordinates. The test hides the instrument pane with ID_VIEW_INSTRUMENT and reopens the list. It checks that the list is 210 wide and that its frame intersects neither the toolbar's nor the band's global rectangle.